The envelope's fast path, which batches many identical float increments into one exact run, misbehaves at the edges of the float range. For very small levels, including subnormals, and for very large or infinite levels, it can report runs whose steps are not actually exact. Near the target level it also starts from an estimate that overshoots and must be walked back. Envelope output should match plain per-sample stepping at every level, so these cases should fall back to ordinary steps.

Today exactRun uses std::frexp to find the level's binade, takes the ulp as 2^(exponent-24), and places the bound one ulp inside the binade's top (rising) or bottom (falling). That is correct for ordinary normal floats. For a subnormal level, though, frexp reports an exponent whose derived ulp is finer than the real spacing, so the run can claim exactness it lacks. For an infinite level, which passes the level > 0 check, the exponent frexp reports is not a usable binade. Instead, I read the exponent field directly with std::bit_cast. I rebuild the binade bottom by masking the exponent bits, and the ulp by placing exponent-23 in the exponent field. I return 0 when the biased exponent is 24 or less, where that ulp would not be a comfortable normal number, or 254 or more, which covers the top binade and infinity. For normal levels the bounds are the same as before, 2·bottom − ulp and bottom + ulp.

The initial run estimate also changes. It used the ceiling of the distance to end, so the fits loop usually had to step back at least once. It also computed end − level in float, which can round. I take the floor of the smaller of the bound and end distances, computed in double, then cap it at maxSteps. The fits loop stays as the final check. Tests should show that subnormal, near-minimum, top-binade and infinite levels give 0, that normal-range runs still match step-by-step results, and that no run reaches or passes end.